The opening libraries for White and Black are read with no check on what they hold. A library file that has a NUL byte in it loads only partly, and the lines after the NUL are lost for good at the next save. A file too big or malformed to be a library still gets taken in. The files read at start-up are loaded with no error handling at all.

Any library file the program cannot use should be refused and the user told why. The lines already loaded should stay as they were, so nothing is quietly truncated and saved back over the original.

Right now `lire_lignes` calls `TStrings::LoadFromFile` inside a try block. It catches `std::exception` and shows the generic IMPOSSIBLE_OUVRIR box when that happens. Nothing checks what the file contains. A NUL byte probably cuts the text short, and the next `enregistrer_fiche` then writes that shortened list back over the file. The comment also admits that `lignes` holds "nothing useful" after a failure. At start-up the two libraries, Ouvert_b.ouv and Ouvert_n.ouv, are loaded straight into the Form2 and Form3 lists with plain `LoadFromFile`, so there is no guard there either. The player table had its own `lire_liste`, which quietly cut the text at the first NUL. That is the same loss problem, and it is being moved onto a shared reader.

I'll route both paths through `lire_liste_bornee` with `BORNES_BIBLIOTHEQUE`. It fills a `TRefus` that says why a file was refused, and `afficher_refus` turns that into a message after the base text. This beats special-casing NULs here: the player table and the game-file reader are moving to the same refusal reporting, so the three sources behave alike. For start-up I'm adding `charger_bibliotheque_depart`. It reads into a temporary `TStringList` and only `Assign`s it when the read succeeds. On failure it clears the list and adds the file name to the message, because at start-up the user didn't pick the file and needs to know which one it was. For `lire_lignes`, the new comment promises that `lignes` are left "as they were" on failure. Whether `lire_liste_bornee` really leaves its output untouched when it refuses still needs a look. If it doesn't, I'll read into a temporary here too.

Other things change with this. `dossier_programme` becomes a `std::string`, so `dans_programme` has to test `empty()` instead of the first char. `lire_dossier_courant` now takes a `std::string` buffer instead of a fixed `char[TAILLE_CHEMIN]`, so `enregistrer_fiche` has to change to match. The `<exception>` include can go. The start-up call site moves over to the new helper, and since its boxes may come up before the window is built, they are probably collected and shown later by the caller.

Tests should check these cases. A library containing a NUL is refused, the error box comes up, and the lines already loaded are unchanged. An oversized file is refused the same way. An ordinary file loads exactly as before. A missing start-up file leaves that list empty, and its name appears in the message. One more case: a refused load followed by a save must not overwrite the file on disk with a truncated version.